The rule reader checks "number" and "signal" for being integers by writing the same check twice, once in each branch. Fold that into one shared check so both fields keep refusing non-integers with the same message. Add tests showing that a fractional number and a string signal are refused.

In read_rule, the "number" and "signal" branches each test value.is_number_integer(). If the test fails they call reject(key, "must be an integer"). Otherwise "number" reads the value with get<int>() and "signal" reads it with get<long long>(). The code is the same except for the target type. The file already keeps one helper per kind of value, whole_number for unsigned values and text for strings. I want a signed-integer helper in the same style, templated on the result type so it can serve both int and long long. One non-template function returning long long is the other choice, but then "number" needs a narrowing cast, and the template avoids that.

Behaviour stays the same: the same check runs, and the rejection passes the same key and message. The malformed-rule test should pin this down. I'll add {"number":1.5} and {"signal":"7"} to its list, and both should throw rule_error. Range overflow for int is outside this change and is left as it is.